When `claude -p /usage` prints no usage windows, the app always reports that the account has no plan limits. For a subscriber whose limits simply could not be fetched this time, that message is wrong and drops the last good report. The app should tell a missing plan apart from a one-off failed fetch and from output it does not recognise.

Today askTool runs the tool, parses the text with fromUsageText and, if no meters come back, sets the failure to noPlanLimits. The assumption behind this is that Claude Code prints a cost summary only when the account has no plan limits. But a subscriber gets a line saying their subscription powers Claude Code, and the window lines only follow when the limits could be fetched. The exit code is 0 in every case, so the text is the only thing to go on. I'll add a classifier next to fromUsageText in the header, whyNoWindows, returning a NoWindows value, plus a new sentence, notReadNow. The subscriber line with no "Current … % used" line means notFetched. "Total cost:" without the subscriber line means noPlan. Anything else is unknown and maps to unexpected. The classifier does not look only for the subscriber line, because a window line it failed to parse is a new output format, not a failed fetch.

The report path has to treat notReadNow as momentary, so the failure class needs a momentary flag. Equality must include that flag. Tests should cover the three classifications, including the "your overages" wording and a subscriber text whose window line is unparseable.